Saving the scan log has two problems. A file name typed without an extension is saved without ".txt", even though the dialog only offers text log files. A save that fails does so silently. The log should always get ".txt", and the user should be told when the save did not work.

Today frmResults::ChooseLogFile fills an OPENFILENAME whose filter offers only "Log files (*.txt)". It sets no default extension, so a name typed bare comes back bare and the log is written under it. Setting lpstrDefExt to "txt" makes the common dialog append the extension itself. That seems better than patching the returned path by hand, because the dialog already knows when the user typed an extension and when they did not. The second problem is in cmdSave_Click. It calls modMain::WriteLogFile and ignores the result, and that function returns nothing anyway. It wraps the write in base::Trap, so a failure is logged but the user never hears about it.

I'll make WriteLogFile return a bool, taken from base::Trap's own result, and update its header comment to match. On false, cmdSave_Click shows frmMsgBox.msgboxOK with message "1164" ("The scan log could not be saved:") and the path, captioned "Corvane". A cancelled dialog returns an empty path and must still do nothing. Any other caller of WriteLogFile probably still compiles as is but needs a look. For testing, I want a journey test that types a bare name into the Save Scan Log dialog. It should check that the ".txt" file appears and that the extensionless one does not.